When the earlier version of an event file is damaged, the desk's "What changed" tab shows a terse "The earlier version cannot be read:" followed by the error on the same line. This reads awkwardly, and no test checks this case at all. The message should say plainly that the earlier version of this event cannot be read, with the underlying error on its own line beneath it. The desk's Save as PDF, Print and Export Playlists buttons should also have keyboard shortcuts. The Print button's dialog path should be exercised too.

In DeskEventView::addChangesTab, when EventSnapshot::read fails for the previous file, the browser gets "The earlier version cannot be read: %1" with the reader's error jammed onto the end. The reader's error is a full sentence of its own. For a file that is not a database, the expectation I plan to test is "The event database <path> cannot be opened: the file is damaged or is not a database." Joining two sentences with a colon reads badly. I'll reword the lead to "The earlier version of this event cannot be read." and put the error on the next line. That keeps the reader's wording intact, so I don't have to rephrase errors from the reader itself.

deskViewChanges_data uses sentinel values for the change column: -1 means the same event and -2 means no earlier file. I'll add -3 for a damaged earlier file. In that case the test writes the text "damaged" to earlier.mdb instead of copying the event file. The expected text needs the actual path, which only exists once TestRoot is built in the test body. So the data row carries a %1, and the comparison replaces it with the earlier path. No other row contains %1, so they are unaffected. The browser's text is trimmed, but trimming only strips the ends, so the newline between the two sentences survives the comparison.

For the buttons, I'll add mnemonics: Save as &PDF..., &Print..., &Export Playlists.... The tests find the buttons by object name, so the label change doesn't break them. The songs-and-exports test already checks that cmdPrint is disabled on the fourth tab. Before switching tabs, I'll register a whenModal handler that rejects dlgPrint and then click Print. That pins down that the print dialog actually opens from that tab and can be dismissed without side effects.